The four duct searches live in a separate `ricerche` namespace and header. `Module_Calcoli` only pulls them in through using-declarations, so the calculation module's public surface is split across two places. The searches should be declared and defined as ordinary members of `Module_Calcoli`, with the same results and failures as the linear scans.

Right now this file includes its own header, `calc/ricerche.h`, and defines LatoPerDiametro, DiametroDaPortataPerdita, DiametroDaVelocitaPerdita and VelocitaDaPerdita in `flumetra::ricerche`. The module header includes that header and re-exports the four functions with `using ricerche::…` lines. Callers therefore reach one module's functions under two names, and the module header depends on a second header. I prefer declaring them directly in `Module_Calcoli` and defining them here in that namespace over keeping the alias layer. The module header then lists every function in one place, between the closed formulas, and its comment points to ricerche.cpp for the searches. The file switches its include to `calc/module_calcoli.h`. I also widen the top comment to say the searches reproduce the scans exactly and that scansioni.h holds the scans.

Other files need updating. The benchmark and the equivalence tests include `calc/ricerche.h` and call `ricerche::`, so they move to `Module_Calcoli::`, and the include is dropped. The header itself probably gets deleted, which still needs checking. The search bodies stay untouched. The existing EXPECT_SAME_OUTCOME tests should still cover the spinner grids and the boundary arguments (zero, negative, tiny) against the scans.